The component popup menu cannot show state. Its nine "Выравнивание" entries are plain items with no icons and no mark on the current arrangement. The "Доп. параметры" toggles (transparency, word wrap, autosize) cannot be checked either. The label settings dialogs also need this same menu on their sample, with only the entries that apply there: arrangement and extra parameters for the flashing label, and font, fill colour and extra parameters for the running label. The alignment captions and their order should come from one list that the editing toolbar also uses, so the two cannot drift apart.

Today ComponentMenu is a QObject that owns its QMenu. It keeps its own list of entries and a map from action to EditorCommand. It also carries its own addEntry, addSubmenu, entry lookup, enableAvailable and popup. The nine alignment entries come from a file-local kAlignments table that pairs each caption with its command. Every entry is a plain action, and addEntry returns nothing, so the constructor has no handle for setting an icon or making an entry checkable. showForSeveral shows and hides entries by caption through setShown, then calls enableAvailable.

The toolbar is about to get an alignment list of its own, and a second menu is needed for the dialog samples. So the command-running part should not stay private to this class. I'll move it into a CommandMenu base. That base takes the commands, the object name "PopupMenuObj" and the parent. It provides menu(), addEntry returning the QAction*, addSubmenu, enableAvailable and, probably, the entry lookup and popup that callers already use. I need to confirm those callers still compile against the base. ComponentMenu then only describes its own layout. I prefer this to copying addEntry into a second class, which is the route the current file nearly invites.

The local kAlignments table goes away in favour of kAlignmentEntries in formatsupport. Each entry there carries the caption, the text alignment and layout, the inspector spelling, the Flash position and an icon name. The menu and the toolbar then read the same nine rows. The command for row i is EditorCommand::AlignTopLeft plus i. That only holds if the nine Align commands in EditorCommand are contiguous and in the same order as the table. I have to check that enum before relying on it, and a test should pin it down. Each entry gets its own icon through ownIcon, is made checkable and joins a QActionGroup, which makes the nine entries exclusive. I keep the entries in a list and expose the submenu, so whoever knows the selected text's alignment can check the right one. Transparency, word wrap and autosize become checkable too.

For the samples, showForSample picks a caption set for each label kind. The flashing label gets the arrangement and extra parameters. The running label gets font, fill colour and extra parameters. To avoid duplicating the show-and-hide lists as showForSeveral does now, a showOnly helper walks the top-level actions of menu(). It skips separators, makes visible only the actions whose text is in the given list, then calls enableAvailable. Submenu headers are top-level actions whose text is the submenu caption, so "Выравнивание" and "Доп. параметры" match by name. Their children are left alone. showForSeveral collapses to one showOnly call with the same seven visible captions it shows today. The remaining top-level captions are exactly the seven it hides now, so its visible result should not change.

The header changes with this. The base class replaces QObject. The fields for the alignment submenu and the list of alignment actions replace the command map. The Sample enum is declared, and alignmentCommand becomes a free function so the toolbar can map its list the same way.

Tests should check several things. There are nine alignment entries, all checkable and in one exclusive group. Triggering entry i runs alignmentCommand(i), and that matches the expected Align command. The three extra-parameter entries are checkable. For each sample kind, exactly the intended top-level entries are visible. showForSeveral leaves the same entries visible as before. Entries whose command no feature has registered stay disabled.